Views in our UI layer cannot carry gesture recognizers today. Every touch goes straight from the window to the view that was hit on Began, so a tap or pan recognizer on that view or on one of its ancestors never sees the touches and can never take a sequence over from the view. There is also no app-wide way to stop new touches for a while, for example during an animation or transition. We want recognizers on a view and its ancestors to see each touch before the view does, and to be able to cut the view off once they recognize. We also want a counted, app-wide switch that blocks new touch sequences but lets one already under way finish.

Right now `Window::sendTouch` hit-tests on Began, stores the result in `touchTarget_`, and calls `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` on that view directly. When a second finger comes down while one is still down, it moves `touchTarget_` out and calls `touchesCancelled` on the old view by hand. The view header now gives views a list of gesture recognizers, but the window never consults it, so those recognizers never receive a touch.

I'll have the window open a per-sequence `detail::GestureSession` on Began and keep it in `gestures_`, next to `touchTarget_`. The session is built from `detail::recognizersFor(target)`, which probably collects the recognizers of the hit view and its ancestors. Every touch goes through `deliver` first, and its result decides whether the view still gets the touch. That way a recognizer that recognizes can cut the view off. When the sequence ends, `finish` runs after the view has had its last touch. For the second-finger case I'll call `sendTouch(TouchPhase::Cancelled, ...)` recursively instead of calling `touchesCancelled` by hand, so the recognizers see the cancel as well and the session gets finished.

On Ended or Cancelled I clear `touchTarget_` and `gestures_` before delivering, working from local copies. Any callback that re-enters `sendTouch` then finds a clean window, and the local shared pointers keep the view and the session alive until the call returns. The switch for ignoring interaction events is a plain counter. Begin increments it, end decrements it but never below zero, and the check sits only on Began, after the old sequence is cancelled. So a sequence already under way keeps its target, and no new one starts while the count is above zero. The window header needs the forward declaration and the new declarations. The recognizer header and the session type still need a look to be sure `deliver` and `finish` behave as I'm assuming.

Tests should cover several things. A recognizer on an ancestor should receive Began, Moved and Ended for a touch that hits a child. Once a recognizer recognizes, the view should stop getting touches. A second finger should deliver Cancelled to both the recognizers and the view. While events are ignored, Began should answer nullptr, but Moved and Ended of an earlier sequence should still arrive. Nested begin/end pairs should balance, and an extra end should not push the count below zero.